The sample validation check loads every recorded call of a session, response bodies included, before it counts calls, infers the primary base URL and counts dependency links. On sessions with large rows this holds the whole session in memory. The check should read the session the way dependency detection does, one pass that keeps no body. It must still leave the links a user reviewed untouched.

Today the validator opens a connection, turns every `get_api_calls` row into a full Value and keeps them all in a List. It then calls `noctaff::infer_primary_base_url` on that list and runs `find_links` over it. The dependency code already has a leaner path. `read_session` indexes each response body and drops it with its row, keeps only `kept_fields`, and records the business host of `tally.primary()`. That read is private to this file, so nothing else can use it. I'll expose one entry point, `find_session_links`, that runs `read_session` and `match_session` and returns the call count, the primary base URL and the links before the confidence filter. It stores nothing, so a reader can't overwrite the links a user reviewed. To return the URL, `SessionRead` has to keep the `tally.primary()` string it currently passes straight into `business_host_of`.

A session with no calls should skip `match_session` and return no links. The header comment says the URL is `infer_primary_base_url` of the session's calls, so the validator's base_url should stay what it was, but that still needs a look. The validator now filters by `confidence_threshold` itself. The header needs a forward declaration of `recorder::Connection`. A test should check that the call count, base URL and dependency count match the old figures on a recorded sample, and that the stored links are unchanged afterwards.